When a karvik command hits an exception it does not handle, such as running out of memory or failing to start a thread, the program dies on an uncaught exception instead of reporting it. It should print a one-line karvik message to stderr and exit with the usual failure status, so users and scripts see a clean error.

Today main() parses the words, handles usage errors, and hands off to run(), but nothing catches what escapes. A std::bad_alloc or a std::system_error from starting a std::thread reaches the top and the runtime terminates the program. The extract command is also being changed to carry its worker's exception back with an exception_ptr and rethrow it after join(). That only helps if something above reports it, so main() is the natural place. Catching at each command would repeat the same handlers, so I am making main() a function-try-block.

I order the handlers from most specific to most general. bad_alloc gets a fixed "karvik: out of memory" line and does not print what(), which says little. system_error prints its what() after "system error:". Any other std::exception prints after "internal error:". All three return kFailure. I leave out catch (...), because anything that is not a std::exception has no message to print. A test should make a command throw each kind and check the message and that the exit status is 1.